The public visual manager header exposes style-sheet helpers and pulls in QString, which leaks Qt-specific styling detail into MFC-shaped code. Frame-host internals are also included through public paths. Public headers should carry only what real callers need, with the internal helpers still reachable by the implementation and tests.

Right now CMFCVisualManager declares two static methods, StyleSheet and StyleSheetOf. StyleSheet returns the sheet for the current g_kind and g_office2007Style, and StyleSheetOf builds a sheet from a kind and an Office 2007 style. Because of them, the public header has to include QString. Only Restyle in this file and the look tests use them. They are Qt plumbing, not part of the visual manager's MFC-like surface. Files across the afx layer also include frame_host.h (and command_actions.h, window_classes.h) by their public platform/afx paths, so those look public too.

I'll turn the two methods into free functions, VisualStyleSheet and VisualStyleSheetOf, declared in a local visual_style.h. Then I'll drop them and the QString include from the public header. Restyle will call VisualStyleSheet. Every frame_host.h include becomes a local quoted include. FrameHost and WindowRecord are being given accessors (Permanent, SetClassName, Widget) in place of raw fields, so those call sites change too. The look tests must keep checking that each stored look gives exactly VisualStyleSheetOf(kind, style), and that the nine looks stay distinct.